On the no-map screen, a long reason for why the map could not be loaded runs off the right edge of the window and gets cut off, so users cannot read all of it. Long reasons should continue on the following lines. The fixed two-line message above the reason should keep its current layout.

Today SkyglassViewWidget::DrawWindowText forwards the text, rect and colour to WindowPainter::DrawText. That calls QPainter::drawText with only AlignLeft | AlignTop, so lines break only at '\n' and anything wider is clipped to the rect. The reason text in DrawNoMapScreen is arbitrary and can be wider than the 640-pixel window, so it gets cut. I could turn on word wrap for every window text. But the no-map message is laid out line by line on purpose, and its rect may be narrower than its lines, so wrapping it might move it. I prefer that each caller says how its text breaks.

I'll add a TextBreaks enum to the platform header and put it on the ViewPlatform virtual. WindowPainter maps AtNewlinesAndWords to Qt::TextWordWrap. The widget, the headless platform, the fake and the bench platform all need the new parameter. The fake should record it so tests can check which mode each call uses. A pixel test should pin this down: for a reason longer than the line, no red pixels appear at the window's last column on the reason's line, and red appears on the line below it.